When the linker is interrupted, terminated or hung up while it writes its outputs, it leaves its temporary files behind. It should remove them and then end as the signal would. A signal the program inherits as ignored, such as the interrupt for a background job, must stay ignored.

Startup, through startWith, has to install handlers for SIGINT, SIGTERM and SIGHUP that remove the output temporaries and then end the program the way the signal would. The classic trap is taking a signal the shell set to SIG_IGN. A job started in the background ignores the interrupt, and if I install a handler unconditionally, a Ctrl-C meant for the foreground job would kill it. So at startup I query each signal's current disposition and install a handler only where it is not SIG_IGN.

To test this, I run startWith in a death test, so the altered dispositions stay inside a child process. Before the call, the child sets SIGINT to ignored and SIGHUP to default. After startWith with "-q", it reads both back through sigaction and exits 0 only if SIGINT is still SIG_IGN and SIGHUP is no longer SIG_DFL. The test harness also needs to restore default, unblocked dispositions in the children it spawns, so that the end-to-end signal test is not swallowed by an inherited ignore.